The headless file dialog fake keeps its own scripted machinery: a recursive mutex, a queue of answers, an optional provider, and a capped record of every dialog shown. The message box fake seems to need the same things, so the bookkeeping is written twice and the two can drift apart in locking, trimming and behaviour. I want the file dialog fake to run on one shared scripted-answers mechanism, with no visible change. The public calls (SetFileDialogProvider, PushFileDialogAnswer, ClearFileDialogAnswers, PendingFileDialogAnswers, ShownFileDialogs, ClearShownFileDialogs) and the fatal exit on an unanswered dialog must work exactly as they do now.

Today this file keeps four globals in an anonymous namespace: a std::recursive_mutex, the current pal::FileDialogProvider, a std::deque of pal::FileDialogAnswer, and a std::vector of pal::ShownFileDialog capped by kMaxRecorded at 4096. RunDialog copies the provider out under the lock and calls it with the lock released. If there is no provider it falls back to HeadlessDialog. HeadlessDialog takes the lock, prints the dialog title to stderr, and pops the front answer. If the queue is empty it prints a FATAL line naming pal::PushFileDialogAnswer and calls std::_Exit with pal::kUnansweredFileDialogExitCode. After the answer comes back, the dialog is appended to the record. When the record has reached 4096 entries, the oldest half is dropped first. Each public function in namespace pal except ShownFileDialogs is a thin locked wrapper around one of these globals.

None of this is specific to file dialogs. It is a queue of scripted answers, a swappable provider, and a bounded history. The message box fake probably repeats the same pattern with its own mutex and cap, which is why I want the generic part in one place. I'll use a class template in platform/win32/scripted_answers.h, parameterised on the answer, provider and record types. This file then holds a single g_dialogs instance and each pal function forwards to one member: SetProvider, Push, Clear, Pending, ShownList, ClearShown, plus CurrentProvider, Take and Record for the dialog path. g_error stays here because it belongs to the dialog API, not to the scripting.

I considered a smaller option: just moving the mutex and containers into a struct local to this file. That would still leave the message box side with its own copy, so the duplication and any differences in the cap would remain. A template shared by both fakes fixes the behaviour in one place, so I'll use it even though it adds a header.

Several details need care. The provider has to be copied out and called without the lock held. A provider that itself pushes answers or reads the record must not deadlock, so CurrentProvider should return a copy. Take has to combine the emptiness check and the pop in one locked step and return a std::optional, which HeadlessDialog checks before exiting. HeadlessDialog no longer holds a lock around its fprintf calls; that only affects how output interleaves and changes nothing about answers. Record must keep the same trimming rule, dropping half once the limit is reached, so long scripted runs don't grow without bound. SetProvider must return the previous provider, as the std::swap did before. ShownFileDialogs returns a reference to the record, and it did so without locking before. I'll keep ShownList returning a const reference so callers see no change in type or lifetime.

Once this is in place, <deque> and <mutex> are no longer needed here. <optional> is needed for Take's result, and the new header has to be included. The message box fake should probably move onto the same template soon, so that the two share one cap and one locking scheme. I still need to look at that file before claiming they match.

The tests should fix the public behaviour and not the internals. Queued answers should be consumed in FIFO order. PendingFileDialogAnswers should fall as dialogs are shown. A provider should take precedence over the queue, and SetFileDialogProvider should hand back the previous one. ShownFileDialogs should record each dialog with its answer, and both Clear functions should empty their lists. A dialog with no answer should still end the process with kUnansweredFileDialogExitCode. A test that records past the cap would catch a template that silently changed the trimming.